Each test suite makes its own temporary folder by hand, and the sync tests' Device never checks that creation worked and deletes its folder even when a test fails, which destroys the evidence. Temporary folders should behave the same everywhere and survive failing tests.

Device builds a pattern from the gtest TempDir plus "orv-sync-" and the name, and calls mkdtemp without checking the result, so a failure would assign a null pointer to a string. It appends '/' and calls remove_all in its destructor whether or not the test failed. The store tests already have a TempFolder that checks mkdtemp, keeps the folder after a failure and yields a path ending in '/'. I'll move it into a shared header and give it a name prefix, so every suite uses it rather than copying the pattern yet again.

In Device I hold a TempFolder member named "orv-sync-" plus the device name, and initialise folder_ from its path. This works only if temp_ is declared before folder_, since members initialise in declaration order. The trailing '/' stays, so the paths built from folder_ are unchanged. TempFolder cannot be copied, so Device probably cannot either, which prevents two copies deleting one folder. The other suites need the same switch.